Binary subtraction checks its argument count twice on every call. `builtin_minus` first tests for two arguments to choose between the binary and the unary form. It then hands the list to the shared operand helper, which walks the list again to count the arguments. Subtraction runs often, so it should count its arguments only once. Its error messages and the order in which it evaluates arguments must stay exactly the same.

At present `evaluate_operands` does three things in order. It checks `has_length(args, 2)` and fails with the arity message and code 5. It evaluates the first operand, then the second. It fails with the type message and code 6 if either operand is not an integer. `builtin_minus` has to know the count before it calls the helper, because it also has a one-argument form. So the two-argument path calls `has_length` once in minus and once again inside the helper. The second check can never fail there, and it costs a second walk of the list. This fits with the other fast-path work going on: moving `check_stack` into `eval_call`, the quick path in `take_memory`, and the cheaper `table_release`.

I will split the helper. A new function does only the evaluation and the type check, and it states as a precondition that the count has already been checked. `evaluate_operands` becomes the arity check followed by a call to that function. Every other operator still calls `evaluate_operands` and behaves as before. Minus calls the new function directly, because its own branch has already settled the count. I prefer this to adding a "skip the check" flag, which would make every caller's call site less clear. Tests should pin that `(- a b)` gives the same results and the same type error, and that a wrong argument count still reports the minus arity message.